No test pins the main window's menu. Its entries could be reordered, or an item such as "about" could drift out of the basic-data submenu or stop responding, without anyone noticing. The test suite should guard the displayed order and show that the about entry still works.

The test class already drives the main window through ui() and the scripted dialogs in env, but nothing checks MainMenu1 itself. I want one test that reads the menu in display order. I compare the actions' objectNames joined with spaces, because the Persian captions are long and easy to mistype. I check the Persian text only once, on the title of N2 ("اطلاعات پايه"), so the basic-data submenu is tied to its name. The top level should read N12 N1 N7 N11 N13 N14 N16 N17 N2 N6, which probably puts the messages item eighth at N17. The submenu should read N10 N9 N8 N4 N15 N18 N3 N5.

I still need to confirm a few things. The submenu's own entry has to appear in the top-level list as N2. Any separator would show up as an empty name and break the joined string. Order alone does not prove the about item is wired up, so the test also triggers N5. It then expects exactly one message in env->dialogs.messages(), which is probably the about box.